In the date and time fields, a screen reader never learns which part (day, month, hour…) is chosen. The accessible text always reports no selection, even though the next key typed replaces exactly that part. Readers should hear the chosen part, so keyboard users know what their typing will overwrite.

Today DateTimeAccessible answers selectionCount() with 0 and selection() with an empty range, whatever the field holds. Only cursorPosition() looks into the embedded QLineEdit, found with findChild. So an assistive tool asking the text interface for the selection gets nothing, even when a section is highlighted. I'll pull the findChild lookup into a small private edit() helper, make cursorPosition() use it, and report one selection when the line edit hasSelectedText(). The range starts at selectionStart() and ends there plus the length of selectedText().

The interface stays read only: addSelection, removeSelection and setSelection remain no-ops. selection() must zero both outputs first, then return early for any index other than 0 or when nothing is chosen. A missing line edit has to give 0 rather than crash. The header needs the declarations and a forward declaration of QLineEdit. The field itself also has to announce selection changes when a part is chosen, probably through TamselAccessible, so readers hear them. A test should pick a section and check that the count is 1 and the start and end match that section. It should also check that with no selection the count is 0 and the range is 0–0.